The question dialog chooses its icon by whether the choices are exactly Yes, No, Cancel. Any other set, even a harmless one, shows a warning icon. The warning icon should mark only questions that offer to overwrite something. All other questions should show the ordinary question icon, so the warning keeps its meaning.

Right now `ask` sets `plain` only when `choices` equals the list Yes, No, Cancel in that exact order. It uses QMessageBox::Question when that holds and QMessageBox::Warning in every other case. So Yes/No without Cancel, the same buttons in a different order, or any other harmless set all come up as warnings. The icon ends up tracking the exact button list instead of what the question risks.

I'll base the icon on the choices themselves. If `choices` contains Answer::Overwrite, the prompt is destructive and gets the warning icon. Everything else gets the question icon. A membership check does not depend on order or on which other buttons come with it. A short comment will state the rule. The buttons and `byDefault` handling should stay as they are. A test should pin down these cases: Yes/No/Cancel gives Question, Yes/No gives Question, and any set that includes Overwrite gives Warning. I should also check whether another Answer value is just as destructive and ought to count too.